With --assign-next, a recorder that an earlier run already gave a roster row takes the next unused row when it is plugged in again after a restart. That wastes a row and renumbers the unit. It should keep the row it was given. Also, only an audit log that nobody else can write should decide which rows count as used.

Today AuditLog::AssignedDevices returns only the set of device numbers that earlier records stored on a recorder. It checks only that the log is a regular file. ApplyRun::AssignRow passes that set to Roster::NextUnused, so a unit coming back with VR101-000101 on it gets VR102. The set cannot tell a returning unit apart from a fresh one, because it drops the officer number. I will replace it with StoredNumbers, a map from device number to officer number that reads officer_number next to device_number and skips a record missing either string. A later record for the same device overwrites an earlier one.

AssignRow then keeps the unit's own row only when three things hold: the roster still has that device, the roster's officer number matches the unit's, and the log's officer number for that device also matches. Any other unit takes the first unused row, built from the map's keys. For the log, I will call CheckFile instead of the bare stat check, so a log that others can write is refused. The header comment notes this and also the kMaxLineBytes skip. Tests should cover a returning unit keeping its row, a fresh unit still advancing, and a refusal when the log is mode 0666.